Undo history entries are always JPEG-compressed, so each undo or redo gives back a slightly degraded picture, and edits made after an undo build on that loss. Undo should return exactly the pushed picture, with lossy compression kept as an option where memory is tight. Histories already stored on disk must still load.

Today the stored queue index has kVersion 1 and no codec information, because every entry is assumed to be a JPEG group. Decoding refuses any version other than exactly 1. Once queues can make lossless PNG entries, that index cannot say which codec an entry uses. Keeping version 1 while adding a key would let an older program read PNG groups as JPEG. So I bump kVersion to 2, write "lossless" for the queue and a "codec" name per entry, and add kFirstReadableVersion = 1. Decoding then accepts any version from 1 to 2. The new keys are required only when the stored version is at least 2, and a missing or unknown codec counts as damage. A version 1 history keeps the default codec on its fingerprints, which is presumably JPEG and still needs checking. It also gets the queue default lossless = true, so loaded old histories continue with PNG entries.

Tests should rewrite a stored index into the version 1 form and check that it loads, that its entries report JPEG, and that the queue is lossless. They should then push a new entry, store the history again, and confirm that version 2 is written with mixed "jpeg" and "png" codecs. The round-trip test can now demand exact pixels.